Every bus in the score's mix sits in the same place: its left and right sides reach the master together, so the parts blur into the middle. I want to be able to widen a chosen bus in its mix settings, letting one side lead by a few milliseconds. The ear would then place that part on the leading side, and the two sides would stop cancelling into mono.

Today Score::Mix loops over the buses, skips any with no frames, mixes each one into master at its gain, and mixes those with a reverb amount above zero into the reverb send at gain times that amount. Nothing shifts one channel against the other. Pan, passed through Place, only sets a level difference per placement, and it still leaves the two sides in step. I want a time offset per bus instead, so MixSettings needs a per-bus spreadMs. It should probably default to zero, and that still needs a look in the header and at the callers that fill it. The sign picks the side: positive delays the right channel so the left leads, and negative does the reverse. The lag is Frames of |ms|/1000.

I'll build a delayed copy of the bus in a small local helper. The copy is lag frames longer so the delayed side isn't cut off. When spreadMs is zero the helper returns an empty Track and Mix uses the original bus, so unspread buses cost no copy and mix exactly as before. The spread copy feeds master and both sends alike, so reverb and echo keep the same stereo image.

A test should pin down three things. The delayed channel of a spread bus matches the leading one shifted by lag frames. The sign picks the side. Zero leaves the mix unchanged.